Long MP3 tracks converted to SWF at the project's frame rate can need more frames than the 16-bit frame-count field allows. Runtimes such as Ruffle then loop the movie back to its start part-way through, so the end of the track never plays. When the track's duration is known, such long tracks should play through to the end. Short tracks and truncated previews should keep the project's rate.

Right now ConvertMp3ToSwf takes R straight from conv.frameRate. A track long enough to need more than kSwfMaxFrameCount frames only has its header count capped at that maximum. The comment there assumes players stop advancing the count and play the timeline on, but runtimes do not; Ruffle loops back to the start. The test at 200 fps expects more than 65535 ShowFrame tags, which shows the overflow. The fix is to lower the rate so every frame fits. With prop.duration in seconds, the highest whole rate is kSwfMaxFrameCount divided by (duration + 2). The two spare seconds cover rounding of the duration and the catch-up frames that keep the timeline in step with the audio. If that rate is at least the requested one, I keep the project's rate. I clamp it to at least 1, and a duration of 0 or less (unknown) leaves the rate alone.

Truncated movies (maxSeconds > 0) stay well under the limit, so they keep conv.frameRate. The header comment on kSwfMaxFrameCount needs rewording to match. Tests should check that a 365 s track at 200 fps gets (65535/367)<<8 and no more than 65535 ShowFrame tags, that a track which fits keeps 200<<8, and that the no-duration case still overflows.